When a transfer's peer stops reading or sending, the time it spends waiting is counted against it later. Its share of the speed limit sits idle, and when the peer comes back a large saved allowance goes out in one burst. Other transfers should get that share while it is unused, and no transfer should save up more than a bounded amount.

Right now the pacer only settles the time it allowed at Pace(). It sleeps off the bytes moved since the last step at the thread's share, takes spare bytes from the direction's pool, and gives back what it did not use. A thread that blocks on its peer for a long time therefore builds up one large step. The allowance for that time stays out of the pool until the next step. Other transfers cannot use it while the thread waits, and the wait is settled in one go afterwards. I want a PassOn() method to call from the wait loops. It takes the allowance for the time since the step began, subtracts m_owed, puts any positive leftover into the pool, and then resets m_owed and m_stepStartUs. It does nothing without a limit or when the limit differs from m_previousLimit, because the next step settles a changed limit. If nothing is left over, it also does nothing.

The upload loop also needs to know the share in force so it can size its send queue, so I'm exposing Limit() as a wrapper around CurrentLimit(). The uploader has to call Moved() as it hands bytes to the system, so that PassOn() passes on only the time beyond what the chunk was allowed. The downloader's WaitForData needs the pacer too. Tests should check three things. First, half a second of waiting at 100 KiB/s after moving 8 KiB adds 51200 minus 8192 bytes to the pool and zeroes Owed. Second, a minute-long block before the next step leaves the pool at its cap of one second of the limit. Third, two real stuck transfers pass their share on while each queues only a little.